When the data file header lists an allele whose name leaves the last column of the name width blank, that allele can never actually be typed. Any typing of it is blank at the name width, so it reads as a missing typing. It then gets completed over all alleles or stops the run without explanation. Today the header is accepted silently. The header read should instead stop with a fatal message that names the genetic system, the allele number and the allele name, and says why. The general message text should no longer speak only of code letters.

Right now, after `read_allele_list`, `read_system` calls `check_code_letters`. That function only looks at each allele's code letter. It rejects a blank code letter, the reserved `MISSING_CODE` and `EMPTY_PART_MARK` letters, and a letter that repeats an earlier allele's letter. Each failure goes through `stop_bad_code_letter`, which writes a heading and a rule line and throws `StopCode::bad_code_letter`. The names themselves are never checked.

The problem comes from how missing typings are recognised. A typing that is blank at the name width counts as missing. A name such as "3 " at width 2 has its last column blank, so a typing of that allele matches the missing pattern. The user then gets either a silent completion over all alleles or a run that stops without a word. The right place to catch this is the header, next to the code-letter checks, because all of these are "this allele list is unusable" faults that share the same heading.

So I will widen the existing check rather than add a separate path. The function becomes `check_allele_list` and takes the width as well. For each allele it first tests `names[a][width - 1]` for a blank, then runs the code-letter rules. The stop helper becomes `stop_bad_allele`, and its heading drops "code letter" to read "Invalid allele in the data file header." The new rule line reports the width with `I1`. That is enough because the name width is a single digit here; the tests go up to 5. I am keeping the same stop code, `bad_code_letter`, so callers and tests that key on it still work. Only the name is odd now. A leading blank is still fine, because only the last column matters.

There are edge cases. At width 1 the only column is the last, so a blank name is rejected. An existing test that built a "shorter" name by replacing the first letter of the full name with a blank would break at width 1, because there the name would become a single blank. That test should use a non-blank name such as "Z" at width 1. The indexing assumes each name holds at least `width` characters, which `read_allele_list` probably guarantees; I should confirm that.

For tests, the stop-207 cases should gain a third-name field. One new case, codes "ABC" with name "3 ", should produce the new rule text. The expected heading should print the trimmed name as the allele name. The existing code-letter cases should keep their "03" names and show the reworded heading on both console and log.